The device-cell generator keeps its own private copy of the range of format rows that produce index-style part codes. That range can drift out of step with the form that defines those rows. Make the generator follow the form's definition so both always agree.

Right now valueCode's default branch rejects any row below kFirstIndexFormat (13) or above kLastValueFormat (16). Both are file-local constants in an anonymous namespace. The form layer presumably owns the list of format rows, so these numbers duplicate knowledge that belongs there. If the form gains or loses an index format, this file silently keeps the old bounds. Then it either returns nullopt for a valid row or builds an index code for a row that isn't one. The name kLastValueFormat also doesn't match what it guards, which is the last index format.

I'll drop the local constants, include form/window1.h, and use form::kFirstIndexFormat and form::kLastIndexFormat instead. I still need to check that the header exports those names with the same values, 13 and 16, so the behaviour stays the same today. Rows 12 and below go through their explicit cases, which I leave alone. A test should check that rows at both bounds produce index codes, and that rows one past each bound outside the explicit cases return nullopt.